One of the viewer tests checks that loading a path which is a named pipe does not block waiting for data. The helper behind that check is a small class that starts a writer thread when constructed. The test must then remember to call its stop method after the load and read the result from it. It is awkward to use, and it leaves the writer's lifetime loose rather than tied to the load it watches. I want the check expressed as a single question: did this load wait on this pipe? The writer should live for exactly that load and no longer.

Today `PipeWriter` stats the path in its constructor and does nothing unless the path is a FIFO. If it is, it starts a thread that keeps opening the pipe write-only with O_NONBLOCK, closing it, and sleeping 10 ms. A successful open and close means a reader was waiting, so `readerWaited` is set. `stop()` sets `done`, joins the thread and returns that flag, and the destructor calls `stop()` as well. The test builds the writer, calls `initWithFile`, and then checks `!writer.stop()` inside QVERIFY2. It works, but the writer's extent is set by where the object happens to be built and stopped, and the test has to keep two calls in the right order.

I'd rather turn it into a free function, `waitedOnPipe(path, load)`, which takes the load as a `std::function<void()>`. That needs `<functional>`. If the path is not a FIFO, it just runs the load and returns false. Otherwise it starts the writer, runs the load, sets `done`, joins, and returns `waited`. The thread can now capture locals by reference, because the function outlives it. There is no `this` capture and no destructor fallback to reason about. The writer starts just before the load and cannot keep running after it, so the later checks on the closer and the notice run with no thread touching the pipe.

The polling itself stays as it is: the same non-blocking write open, the same success condition on open and close, and the same 10 ms pause, now written as the loop's step. The writer still both unblocks a waiting reader and records that one was there. That is why a load that wrongly opens the pipe ends, having read nothing, instead of hanging the test run. A plain file or a missing path still takes the no-thread branch and reports false.

At the call site, the test stores the result in a named bool and asserts `!waited` with the same message, "the load waited on a named pipe". What the test pins down does not change. A named-pipe path must not make `initWithFile` block, the box must still be closed exactly once, and the notice must stay visible.